The Win32 start-up loads the archive directory through an older check-and-decode pair that only gives back a raw block. The rest of the updater and the tests now expect the payload to be opened once into the shared state's archive reader. Loading should fill that reader, and on any failure leave it empty.

At present LoadArchiveDirectory calls CheckArchiveDirectory to get a header and a block size, allocates the block with GlobalAlloc, and has DecodeArchiveDirectory fill it from the payload. Only the block comes back, and State is left to be pointed at it elsewhere. I want the shared reader to do this work. I reset State.Archive first. I ask ArchiveBlockSize for the size with no options, so there is no magic check here, which matches what the old call did as far as I can tell. Then OpenArchive fills State.Archive over the GlobalAlloc block. GlobalAlloc memory is aligned for 64-bit numbers, and the reader's comment asks for exactly that.

The edge cases are the failure paths. If OpenArchive fails it may still leave Payload, PayloadSize and Header set, so after GlobalFree I clear State.Archive again. That way nothing points into freed memory. A failed size check returns before anything is allocated. The caller still gets a uint8_t*, so its setting of State.Directory probably stays the same. It needs a look, though, to make sure DirectoryEntries comes from State.Archive.Entries as the test helper now does. Tests should cover two things: a damaged directory leaves State.Archive empty, and a good payload gives the same entries as before.